Clicking the game options button on the home team selection window closes that window, and the user loses their place, because the options window does not exist in this version. The user should instead get a message saying the options are not available yet, and stay on the selection window with their chosen league file and team still in place.

Today the handler for cmdOptions on FrmLoadTeamsH leaves the window: after the click it is no longer loaded, and the test asserts exactly that. The frmHome store, with lblName(1) reading "A S1", survives. Since there is nothing for the button to lead to, the user ends up stranded away from the selection. The fix is to keep the window where it is and tell the user why nothing happens. A bare no-op would leave the click looking broken. Unloading and reloading would throw away the chosen file and team.

The handler should show a message box, "The game options are not available in this version yet.", and return without unloading or hiding. I'll rename the test to say the user's place is kept while the window is missing. It should expect that message, then check that h is still visible and that the home store still holds "A S1". The away selection's cmdOptions probably has the same behaviour and needs a look.